The stock program, when pointed at a PostgreSQL server, does not honour ORVEX_DB_PASSWORD. The host database tool already accepts it, so the same password setup works for one program and fails in the other. The stock program and the main program should connect exactly as the host tool does: same user defaulting, same password sources. The usage text should mention ORVEX_DB_PASSWORD too.

Right now run() builds its own parameter list. It always passes SERVER NAME. It adds USER NAME only when --db is a directory or --user is given, and in a directory it falls back to $USER, then "orvex". It never passes a password, so a server login relies on libpq alone: the address, PGPASSWORD or ~/.pgpass. The main program's main() copies the same block. The host tool has its own serverParams, which also reads ORVEX_DB_PASSWORD. So there are three copies of the rules, and they have already drifted apart.

I could add the environment lookup to each copy. I would rather move the whole rule into hostdb as connectionParams(address, user). It can decide directory versus server itself through db::postgres::isServerAddress and return the right list. run(), main() and the host tool's createOnServerCommand and sqlCommand would all call it, and serverParams would go away. The declaration comment should say the password never comes from a command line. In run() I keep the isServerAddress check for the "no host database" error and drop the comment about password sources there. The usage line should list ORVEX_DB_PASSWORD, PGPASSWORD or ~/.pgpass. An empty ORVEX_DB_PASSWORD should add no PASSWORD entry, so libpq's own lookup still works. Tests should pin down four cases: a directory without --user gets $USER or "orvex", a server without --user gets no USER NAME, a set ORVEX_DB_PASSWORD adds PASSWORD= only for a server, and an empty one adds nothing.